When I tab to a button on the attribute page or the conversion page and press Enter, the page's default action runs: "？" on the attribute page, conversion or direct OK on the conversion page. The focused button does nothing. Enter on a focused button should press that button. Enter elsewhere should keep triggering the default.

Today TAttributePage::keyPressEvent looks only at whether the key is Return or Enter and whether button4Check_ is default, enabled and visible. If so, it clicks "？" regardless of focus. TConversionPage::keyPressEvent does the same, picking buttonDirectOk_ or button3Cnv_ for Enter. So a button that holds keyboard focus, such as Button4PREV or Button3CANCEL, is overridden by the page's key handling. I'll check first for a focused QPushButton that the page contains (isAncestorOf). If it is enabled, Enter clicks it. Otherwise the existing default logic runs unchanged. Escape handling stays as it is. Checking inside the page keeps a button elsewhere in the same window from being pressed by mistake.

The tests should focus Button4PREV, press Return, and verify the caption reverts to "Ritoma - 編集" while "？" stays unpressed. Then Enter on the list should still run the check. On the conversion side, focused Cancel should emit leaveRequested and focused OK should save via Key_Enter, with no preview in either case. Enter from the line edit should still preview.